The rendering test checks that a bar stays clear of the text it spans, but only for bars above the line. Bars below the text, such as underbars, can touch the glyphs without failing. Every bar built from pieces should keep a visible gap from the text it spans, whatever side it sits on.

After the continuity check along a bar's middle row, the test skips the clearance check whenever bar.height is zero or below. So only bars above the baseline are checked for a row between the bar's ink and the text's. Below-line bars are never checked, and one that touches or overlaps the glyphs passes unnoticed. The header comment limits the rule to bars above the line in the same way.

I want to drop that early continue so the barRow-based clearance logic runs for every bar. I also want to reword both comments so they no longer tie the rule to position above the line. One thing I still need to check is whether the scan from the bar toward the text works for negative heights. It has to look upward for a bar below the text, not only downward. If it assumes one direction, it needs fixing so a gap row is found between the two inks either way. A bar at height zero is an edge case, since it may sit on the text itself. The test should fail with a saved image whenever no clear row separates bar from text, above or below.